A popover shown beside a button, if it is taller than the screen, ends up with its bottom on the screen and its top cut off. A titled window in the same situation keeps its top on the screen. The popover should follow the same rule as windows along its edge. A bubble below a button near the right edge should shift left. One beside a button near the bottom should shift up. One taller than the screen should keep its top visible. In every case it should still sit against the button across its edge. That way the head of the content is never lost off-screen.

Right now Popover::place keeps the frame on the screen along its edge with std::clamp. The lower bound is available.minX() or available.minY(). The upper bound is std::max of that minimum and the maximum minus the frame's size. When the frame is larger than the screen, both bounds collapse to the minimum. Horizontally that keeps the left edge on the screen, which matches windows. Vertically, in these y-up rectangles the minimum is the bottom, so a too-tall popover beside a button keeps its bottom and loses its top. The window-placement code has the opposite priority: the left and top are moved last, so the title bar stays visible. SFBPopover::originOnScreen has its own third copy of that ordering, written out by hand in y-up terms.

I could just swap the clamp's priority in place(). But the rule already exists in the window-placement pullOntoScreen, and popovers are meant to behave "as a window does". So I want one routine that both popover classes call. It needs two extra things. First, an orientation argument, so a popover is only moved along its edge and never pulled away from the button across it. Second, a y-up overload. That overload flips the rectangles by negating y, runs the Qt (y-down) version, and carries back only the offsets, so a frame already on the screen returns exactly as it was with no rounding drift. The existing QRect overload can delegate to the QRectF one. QRectF's right and bottom lie one past QRect's for both the frame and the screen, so the moves come out the same.

The screen lookup is also duplicated. availableGeometryAt currently invents a 1024×768 area when there is no screen. A popover should rather do nothing in that case, so the lookup will return an optional. placeWindow keeps the fallback area through value_or, while the SFBPopover paths return early. In place(), the arrow tip is computed after the pull, so it still points at the anchor's middle. The existing clamp on the tip handles an anchor that ends up beyond the frame's corner.

The test should cover three cases. A MinY popover under a button flush with the screen's right edge must end with its maxX at the screen's maxX. A MaxX popover beside a button at the screen's bottom must end with its minY at the screen's minY. A MaxX popover taller than the screen by 100 must end with its maxY at the screen's maxY. In each case the shown edge must be the one requested, and the popover must still touch the button: its maxY equals the anchor's minY when below, and its minX equals the anchor's maxX when beside. A table of cases with NAN for "not asked" keeps this compact, so the test needs <cmath> for NAN and std::isnan.